The main window's start-up routine (load) is one long run of desktop steps, launcher hand-off checks, presets opening and refusals. It is hard to read, review and change safely. It should be split into named parts while behaving exactly as before: the same cancellations, the same refusal messages and the same results.

Today frmMAIN::load runs everything inline. It switches the warning beep off, reads the language and decimal separator, sets English captions when the language is 1, and checks developer mode, each as a StepRunner step that ends the start-up through endStartup(true) when cancelled. After that, outside developer mode, it reads the database folder, builds the LauncherHandOff, opens the archive and the presets (refusing when a link is not followed), takes the user's row, and refuses when the project folder is missing. Each of these can end load with a different result, which is why the body is so long.

I am declaring private helpers in the header. readDesktop and showMainWindow return false on a cancelled step. takeHandOff, openPresets and checkInstallation return an optional bool I name StartupEnd: empty means start-up goes on, and a value is the result load returns. A plain bool would blur cancel and refuse together. load then returns early whenever a value comes back. A test should pin down that a cancelled step, a missing ADMIN row, a presets link not followed and a missing project folder each still give the same result and message as now.